The project file's `encoding = NAME` line is read and then kept as plain text, and nothing uses it. A project whose sources are, say, windows-1250 still has its units guessed or read as UTF-8. A typo in the name passes without any error. The named encoding should decide how a unit's files are read, unless the command line or the window chooses one. An unknown name should be reported with the file and line, along with the list of known encodings.

Today readProjectSettings stores the encoding value as a QString, and the header says it is "kept for whoever reads it". SourceUnit only knows m_choice, so codePage(), guess() and loadBeside all fall straight to detection when nothing is chosen. I will make ProjectSettings::encoding an optional TextEncoding, resolved through CodePages::named while the file is parsed. A bad name will then throw at its line, like the other bad lines. The message should list the known keys. CommandParser already builds that list for --encoding, so I will move the join into a shared CodePages::knownKeys() and keep the two messages in step. SourceUnit gets a separate project encoding rather than one merged into the choice, because the window remembers the choice per unit. Order: choice first, then project, then guess. CommandParser::project returns the whole settings so the tool can pass the encoding on. MainWindow reads the project file when it sets a unit's encodings and swallows a bad file's error, since the command line reports that.

In the project keywords test, the parsed encoding should become TextEncoding::Cp1252. A new case checks that an unknown "klingon" on line 2 fails with ":2: unknown encoding" and the start of the known list. The list is long, so that check has to use contains rather than endsWith. The unit test should cover the order: project alone, choice over project, and choice alone. In every case there should be no guess.